Running the program with --help or --version on a machine without a display fails, because the graphical application object is created before the command line is read and it needs a window system. Users should be able to read the help or version text, or check the options, from a plain terminal or a script. Separately, when the desktop session ends while a long operation is pumping events, the operation keeps going instead of stopping. It should notice that the program is asked to end and stop.

Right now main builds a QApplication first, sets the name "Quorlin" and version "6.03", and only then runs QCommandLineParser::process on it. Since the parser handles --help and --version itself and exits, and QApplication has to connect to a window system when it is constructed, those flags fail wherever there is no display. The fix is to read the command line before any GUI object exists. I want a small function in an anonymous namespace that builds a short-lived QCoreApplication, sets the name and version there (the parser prints them), processes the options and returns only whether --maintenance is set. Once it returns, the core application is destroyed and main builds the real QApplication. Only one application instance can live at a time, and a scope ending at a function boundary makes that ordering obvious.

The other obvious option is to check argv by hand for --help before creating QApplication. I would rather not, because it duplicates the parser and misses forms such as -h or -?. Passing argc by value is fine, since QApplication gets the same arguments again. The version only matters in the parsing step, so main sets just the display name.

For quitting, I connect QCoreApplication::aboutToQuit to service.RequestQuit(), so a long loop that pumps events can stop when the session ends. I still need to check that RequestQuit exists on CQtUiService and that those loops actually check it. For tests: --help and --version should print and exit cleanly with no display (offscreen, or with no DISPLAY set), --maintenance should still select kMaintenanceStartMode, and aboutToQuit should set the service's quit request.